Vantrel can recolour BMP, JPEG and PNG pictures, but it cannot open GIF files at all. Users want GIF pictures, animated ones included, to be read and recoloured like the other formats. When a GIF is not a GIF, is cut short or is damaged, the message should say so plainly, the way PNG failures already do.

The message namespace holds plain-language texts for each format: NotPng, PngCutShort, PngDamaged and PngAnimated, next to the shared OutOfResources and BitmapNotValid. Now that I am adding a GIF reader built on giflib, its failures need their own wording. ThrowGifError maps giflib's codes as follows. D_GIF_ERR_NOT_GIF_FILE gives NotGif. A failed read or a too-early EOF gives GifCutShort. Running out of memory reuses OutOfResources. Every other code gives GifDamaged, and giflib's own error string becomes the detail. I keep the PNG wording pattern so the messages read the same across formats.

Unlike PNG, animated GIFs are not refused: later frames travel with the picture. So there is no GIF counterpart to PngAnimated. I do need GifNoColourTable, because a frame may have neither a local nor a global table and then cannot be recoloured. Tests should check that each giflib error class produces its matching message: a file that is not a GIF, a truncated one, a corrupt one, and a frame with no table.